When a multi-part structure (bundle walls, multi-wall tubes) is handed over part by part, each hand-over measures the box by reading the whole scene atom file again. The cost grows with every part. Each hand-over should only need the lines added since the last one, while still producing the same box: the extremes of every earlier part. After a clear, the box must start from nothing.

Today `measureBox` opens a fresh `SceneFileReader` on `m_atomFilePath` and walks every line through `take`, so the total work is quadratic in the number of parts. My plan is to keep running extremes on the scene, with the byte size and line count already read. I need `LineReader` and `SceneFileReader` to start at a byte offset (through `lseek`) and keep line numbers continuous, so error messages still name the right line. Afterwards I store the file size and the reader's last line number.

The risk is a stale offset. `clearScene` kills the file, so it must reset the extremes. Otherwise a regrown file that passes the old size would be read from the middle, and the box would mix old and new values. As a fallback, a file smaller than what was read, or a failed size query, also means rereading the file from the start. The test should chain hand-overs and check that each box covers every earlier part but not the current one. It should then clear, regrow the file past its old size, and check that only the new lines count.